The pen-day tests still go through the old single core object for everything: its instance, its settings calls, its pen detection, its language and serial-number queries. The ground layer now hands each concern to its own piece: settings, pen, languages, hardware, folders. These tests should use those pieces, the same way the other test files are moving to. Until they do, they are tied to a shape of the code that is going away, and they do not check the split parts that the application relies on. What the tests check must stay the same.

This test file drives a full pen day. It mounts and unplugs a simulated pen, plants a settings.ini, starts the manager and watches books sync. Whenever it needs the core object it goes through `TCore::instance()`. It calls `detectPen`, `openSettings`, `setSetting`, `settingsFilePath`, `lastBookId`, `currentLanguage`, `serialNumber` and `serialNumberValue` on that one object, and it reads defaults from the static `TCore::settingDefault`. The header it includes is `ground/tcore.h`.

That no longer matches how the ground code is organised. The other test files in this change already move to a shared test helper, `testground.h`. Through `TestSupport::ground()` it gives a `TGround` reference with `settings()`, `pen()`, `languages()`, `hardware()` and `folders()`. Defaults now come from `TPenSettings::defaultValue`. To keep the suite consistent and stop it depending on the old god object, this file has to follow. The mapping is mechanical. `openSettings` becomes `settings().open`, `setSetting` becomes `settings().setValue`, and `settingsFilePath` becomes `settings().filePath`. `lastBookId` moves to settings. Pen detection and `penRootPath` move to `pen()`, `currentLanguage` moves to `languages()`, and both serial-number calls move to `hardware()`.

I could keep a thin compatibility wrapper on TCore so that the test barely changes. But that keeps the old API alive only for the tests, and the sibling files clearly go the other way. So I'll rewrite the calls directly. In each test I bind `TGround &ground = TestSupport::ground()` once, where the old code bound a `TCore *core`. That keeps every body readable and close to its old shape. In `newEditionThatNeverArrives` the old code makes one inline `TCore::instance()` call, so I use `TestSupport::ground()` inline there too.

Nothing the tests assert should change. The timeouts, request counts, log texts and settings-file contents all stay as they are. One of those log texts is the "Core: Settings store moved with the pen: " message, which still carries the "Core:" prefix. I leave the expected strings alone. Whether that text is still produced that way after the split is worth a look in the ground code, but it isn't something to change here. I also keep the ordering in `samePenAtAnotherFolder`. There the value is set while the pen is unplugged, the write is held back, and it then shows up in the moved store once the pen returns at another folder. Likewise in `settingsFollowThePen` the test opens the working-folder store first, resets the server key to its default, and only then expects pen detection to fail or give an empty root.

One edge case deserves care: the identity of the ground object. The old singleton was created on first use. `TestSupport::ground()` presumably returns one shared instance per process, built against whatever volume provider was set. In `setUpPenWith`, detection must see the mounted pen. So the object has to be the same one the manager and sync fixture use, not a fresh copy, or the settings path and language checks will read a different store. I'll confirm that the helper returns a reference to one long-lived instance, and that the fixture doesn't build its own.

Beyond this file, the remaining test files that include `ground/tcore.h` need the same treatment, along with the `testground.h` helper itself if it isn't complete. Once everything compiles, this test should still pin down the same behaviour as before. After a pen is plugged in, the settings file path follows it onto the pen. The locale and serial come from the pen's own settings. A value set while unplugged reaches the new folder and not the old one. And the request paths carry the serial that the hardware part reports.